Accounts have no way to leave received mail on the POP3 server. Every receive takes messages off the server, so a user who also reads mail on another device loses those copies. I want a per-account option to leave a copy on the server. It should be off by default. When it is on, the user should also be able to remove messages after a chosen number of days, or once they are deleted for good here. Each account keeps its own settings.

Today loadCurrentAccount and readAccount fill a MailAccount from the Account dataset. They copy the servers, ports, password, auth key and OAuth settings, but nothing about keeping mail on the server. So even once the editor can store LeaveOnServer, RemoveAfterDays and RemoveWhenDeleted, the session's MyAcc and any account read by row id would never see them. The receive logic needs them, since the keep rules are built from the account. I am adding one small helper in an anonymous namespace and calling it from both readers, rather than writing the three lines into each. That keeps the two paths from drifting apart.

Rows saved before these settings existed probably hold an empty value. Converting that with toInt gives 0, which correctly means off. I clamp RemoveAfterDays with qMax(0, …) so a negative stored value cannot produce a negative age. The account editor and the save path still need the new fields. The test should pin down that a new account starts unchecked and that the three settings round-trip for the account being edited. It should also check that a second account keeps LeaveOnServer false, RemoveWhenDeleted false and RemoveAfterDays 0.